Several test files for the main window each build their own copy of the same fixture: a temporary root with a connection file, the scripted dialogs, a data module with a workstation key, the menu window, sometimes the message window, and the helpers for triggering a menu entry or listing the visible tabs. The copies have already started to drift, for example in how the data module is held and how the connection step runs. I want one shared fixture that every such test builds on, so that a change to how the program starts is made once and all tests agree on it.

In the institution and printed-lists test file, Workstation holds a TempRoot, a TempDatabase, ScriptedDialogs, a unique_ptr Tdm produced by db.connect with the "10.0.0.7" key, and an optional Tfrm_menu. It writes the unreachable connection file, fills ente, scadenze, festivita and annuali, connects, runs upgradeOnConnect, then creates the window and gives it the data module. It also carries its own trigger() and visibleTabs(). The other main-window test files repeat nearly the same set-up, but differently: some hold Tdm by value and set databaseName, some also create the Tfrm_sms message window with a user callback, and most have their own helper functions. Keeping them all in step by hand is not going to work.

My plan is a shared test::MainWindow base in a MainWindow.h header. Its constructor takes the bytes of the connection file and an optional workstation key. It owns the root, dialogs, dm, frm and sms, and provides entry(), trigger(), visibleTabs() and connectTo(db). Each Workstation then derives from it and keeps only what is special to it. Here that means the database rows and a call to connectTo(db) after they are inserted. Because this test now gets its dm from the base as a value, with sms created too, it starts the same way the program does and no longer has a test-only path through db.connect.

Some details need care. The sound-recording tests keep their RecordingSound member, and the alarm test keeps its destructor. In the files that connected through their own connection step, the connection file is built from db.file() plus a newline, so a connectionTo(db) helper belongs beside the base. The messages test needs the sms user callback to read frm->workstationUser(), and the base should do that for every test. Existing assertions should pass without change, which shows the shared set-up behaves like the old copies.